A relay's discovery assumes that a neighbour already knows what it was told before. It keeps sending deltas even when the neighbour has nothing for those deltas to build on. This happens in three cases. The neighbour may be heard on a side for the first time. A restarted process may come back under a known hostname, announcing a different birth stamp or owner hash in its ADDRESS. Or the neighbour's own topology board may just have started to list the relay, meaning it only now hears it. In each case the relay should owe that side a full send, the same way a router does. Without that, neighbours stay out of sync.

Today `store_announcer` looks up the announcer by name on the side and copies any existing entry. For ADDRESS it marks a change only when the address, endpoint ids or timesync sources differ. It ignores `birth_ms` and `owner_hash`, so a restarted process under the same hostname looks like the same peer. For TOPOLOGY it merges boards and compares them with the old list. Nothing asks whether the peer's own board has just begun to name us. So nothing tells the side's schedule that its `initialized` state no longer holds, and the next send is built as a delta against state the neighbour does not have.

I track a `needs_everything` flag inside `store_announcer`. It starts true when the name is not yet in `route.announcers`. For ADDRESS, `record_incarnation` stores the birth stamp and owner hash and reports a rebirth only when an earlier pair was known and differs. A rebirth also drops the stale boards and counts as a change. For TOPOLOGY, `announcer_lists` runs against the relay's `sender_id()` before and after `apply_topology_payload`, and only a move from not listed to listed sets the flag. A peer that already lists the relay does not trigger a full send on every packet. The flag then has to clear the schedule's `initialized` bit. That is the same bit the router test inspects, so both sides agree on what "owed a full send" means. The export-line convergence test probably needs a look, because routers now settle earlier once full sends are owed.

The test should pin down each case against `schedules[0].initialized`. A new peer is owed a full send; the same ADDRESS again is not, and does not restart the schedule. A new `birth_ms` is owed one and restarts the schedule. A board without the relay is not owed one; a board first naming "RELAY" is; the same board again is not. Between steps the test sets `initialized` back and settles the schedule.